The benchmark helper that runs the server inside the benchmark process always throws its log away. That means no benchmark can tell how fast the log grows under load, for example when clients drip bytes or connections get shed at a port's cap. I also want the latency summary to report the slowest sample alongside p50 and p99, because a single stall is easy to miss otherwise. The default behaviour, with no log kept, should stay as it is for the existing benchmarks.

Right now InProcessServer keeps a Logger member that is built inline on an ostringstream at LogLevel::Off, and it passes that member straight to vsrv::Server. The logger's target and level are fixed before the constructor body runs. Nothing lets a caller point it at a file or use the config's logLevel. Summarise sorts the samples and picks p50 and p99, but it drops the maximum even though it sits at the back of the sorted vector.

The logger has to be chosen at run time, after the temp folder exists, so I'm turning it into a unique_ptr. I add an ofstream member for the file, and it must be declared before the pointer so it outlives the Logger that refers to it. I also add a defaulted logToFile flag so current callers keep the quiet logger. The default quiet logger is made first, before mkdtemp, so m_log always points somewhere even on the error paths. If logToFile is set, I open server.log in the folder in binary mode, report an error if that fails, and swap in a Logger at m_config.logLevel. Server then takes *m_log. A LogBytes accessor asks the filesystem for the file's size and returns 0 if there is no folder or the stat fails. Asking the filesystem avoids tracking bytes inside the Logger. Since the ofstream buffers, the reported size may lag a little, which is probably acceptable for a growth rate. It's worth checking whether the Logger flushes.

For worstMs, millis.back() after the sort is enough. It still needs a look whether Summarise guards against an empty vector before indexing. The Latency struct gains the field, and the benchmark output probably ought to print it. There's little here to unit-test. A benchmark run with logToFile should show LogBytes growing, and without it LogBytes should stay at 0.